The position screen's painting code reads the program-wide waypoint list directly when it shows the nearest waypoint's name. Its callers should supply the waypoints instead, so the paint and redraw routines depend only on their inputs and tests can hand them a list.

Today PaintPositionScreen formats the nearest-waypoint line by passing the global Waypoints into FormatNearestWaypoint. That is why the implementation pulls in tracks/waypoints.h. RedrawPositionScreen only forwards the port, so the whole position pane is tied to the global. Meanwhile OnGpsData already passes Waypoints explicitly to FindNearestWaypoint to fill in the record's nearestWaypoint and nearestWaypointKm. Painting should read the name from the same list that produced the index. The header comment should say that the record's index is 1-based into this list.

I add a const std::vector<WAYPOINT>& parameter to both functions and have the redraw pass it through to the paint. The no-port early return stays first, so nothing is touched without a port. I could instead add a setter or a seam struct, but other calls here take the waypoints as a plain argument, so a parameter matches them. The include comes out of the implementation. The header probably still needs its declarations reachable, which I should check. PaintScreen, OnGpsData and the test fixture now pass Waypoints. The tests should keep checking that RedrawPositionScreen clears RepaintAllPending and copies the record, and that with a null port the pending flag stays set.